The timer screen shows delay, bulb, interval and shots, but not an intervalometer's ramp or bracket. A kept plan's ramp and bracket travel along into the plan unseen, so the user starts shots they cannot see or change. The ramp's end and the bracket should be values like the others: shown, stepped with the buttons, typed in (for example "none" or "3x1/3"), and kept for next time.

Today `TimerValues` has only delay, bulb, interval and shots. `take` copies a plan's ramp and bracket into the plan that `plan()` returns, but nothing on the screen shows them. I'm adding `rampTo` and `bracket` to the `Value` enum, plus an `all` array so the constructor's defaults loop covers every value, and two more user-defaults keys. The ramp's end is a duration, so it reuses the bulb ladder with "none" in it, and `field` maps it to `plan.rampTo`. The bracket isn't a duration. It gets a fixed, sorted list of shots and stops pairs, with none first. Text in it is read as "none", or as 3 or 5 shots with a × or x, at most 3 stops apart, with spaces and a trailing "EV" allowed.

The tricky case is a kept bracket that falls between two of the list's entries, such as 3 shots at 0.5 EV. I use `lower_bound` to find it. If it isn't an exact match, a step up moves to the entry just above and a step down to the one just below, and the result is clamped at both ends. The test should pin this down: 0.5 steps up to "3 × 2/3 EV". It should also cover rejected input ("4x1", "3x4"), a typed "5 × 1/3 EV" and ramp "2s" surviving a keep, and large negative steps clamping so the ramp reads "none". Finally it should restore the plan the later assertions expect.